The guards that stop the engine from being built with value-changing floating-point flags test for a predefined macro in two different spellings. They should all use one consistent form, so the checks are uniform and easy to audit, with no change in behaviour.

The file refuses to compile when value-changing floating-point options are on. It does this with preprocessor checks on __FAST_MATH__, __NO_SIGNED_ZEROS__ and __RECIPROCAL_MATH__, each followed by an #error that names the offending flag. These three checks use "#if defined(...)", and they probably sit next to other guards, in the lines between, that already use #ifdef. For a single macro the two forms are equivalent, so this is not a bug fix. It is consistency in a file whose whole job is to be read as a list of refusals.

I switch the three checks to #ifdef. I keep "defined()" only where a condition has to combine several macros, and none of these do. The #error texts and the comment saying that -fno-signed-zeros also covers reassociation stay as they are. Because nothing changes in behaviour, the existing build checks, if any, are enough. A test could still compile with -ffast-math or -freciprocal-math and confirm that the build fails with the same messages as before.